This file keeps private shortcuts that duplicate what the runtime wrapper already provides: a local `in` helper wrapping `rt::contains`, and an explicit `rt::truthy` call where a `Value`'s truth test would do. The file should read like the cleaned-up neighbouring modules, with the same behaviour.

Right now the file defines a free function `in(item, container)` that just forwards to `rt::contains` with the arguments reversed. The extract doesn't show any call to it, so I should search the whole file for callers before deleting it. If any turn up, I'll point them at `rt::contains` directly and keep the argument order right. In `get_restricted_features`, the check on `_retain_protected_feature` goes through `rt::truthy`. I'd rather wrap the attribute in `Value` and let its boolean conversion decide. That matches how the other modules now handle Python values, where calls go through `Value` and the shared `spark` helpers instead of local one-off wrappers.

The risk is a change in semantics. I need to confirm that `Value`'s conversion to bool applies Python truthiness the same way `rt::truthy` does. That matters for a `None` or zero attribute, which must still count as false. Both branches should behave as before. When the flag is truthy, the result is the super call to `BiasSparkDataset.get_restricted_features`. Otherwise it is the tuple of `_target_name` and `protected_name`. A test should cover each branch, with the flag set to True, False and None.